Two things go wrong in the command-line experiment mode. When the program is started with a signal already ignored, for example under nohup, it still takes over SIGINT, SIGTERM and SIGHUP, so a hangup that should be ignored stops the run instead. A landscape file is also read before interrupts are handled, so Ctrl-C during a slow load is not answered cleanly. Separately, a --target above the landscape's highest value silently produces runs that can never hit it. The user should be warned, and signals they chose to ignore should stay ignored.

Today catchingInterrupts installs the interrupt handler for SIGINT, SIGTERM and SIGHUP with std::signal, whatever the disposition was before. A process started under nohup inherits SIGHUP as ignored. Overwriting that means a hangup now stops the run at a whole row and then ends the process, which is the opposite of what nohup is for. std::signal cannot query the current disposition without also changing it. So I switch to sigaction: read the old action first, and install the handler, with an empty mask, only when the old handler is not SIG_IGN. The later restore to SIG_DFL only runs when interruption is set, and that can only happen for a signal we actually caught, so ignored signals are left alone all the way through.

In experiment, the landscape load happens outside catchingInterrupts, so an interrupt during it just kills the process with the default action. I move the load inside the lambda and pass &interruption to loadLandscape so it can stop early. That call site needs loadLandscape to accept the extra argument, and the other loader and its callers still need a look. Once the landscape is known, I compare plan.target with highestValue(plan.landscape) and print a warning to stderr when the target is out of reach. It stays a warning and not a refusal, because the run is still valid, just pointless for hit counting.

Tests should pin these down. A signal ignored before exec must still be ignored: send it and check that the run completes normally. The target warning should appear with its exact text and the exit status should stay 0. The experiment interruption case should still leave the old file in place.